A damaged MIDI note-on whose note byte is above 127 currently risks lighting up the wrong key in the held-note tracking: byte 200 may be recorded as note 72 if the value wraps. Any note number outside 0–127, whether it arrives in a MIDI event or a direct call to setNoteHeld, should leave the held-note state untouched, so the keyboard never shows phantom held keys.

The processor keeps held notes in two 64-bit words, heldNoteMasks[0] and [1], one bit per MIDI note. It updates them from note-ons and note-offs in the incoming block and through setNoteHeld. A raw event can carry a note byte of 200. If the index is derived by masking or taking it modulo 128, that event lands on note 72, which is the case the new test describes. Probably the same code, given -1, std::numeric_limits<int>::min() or std::numeric_limits<int>::max(), computes a negative or oversized word index or shift, which is worse than a wrong bit. The right behaviour is to reject anything outside 0–127 before choosing the word and bit, not to wrap or clamp it.

The test should pin down both paths. It sends a block containing a raw note-on { 0x90, 200, 100 }, then calls setNoteHeld(..., true) with -1, 128, 200, the int minimum and the int maximum. Afterwards both words must still be 0. The keyboard page's release path is different: in its tests, note 500 clears bit 63 of word 1 and note -1 clears bit 0 of word 0, so releases from the page land on the nearest edge note. I keep that behaviour as it is, and I check that the edge bits in each word are still handled correctly.